The I2C bus scan module reports its results in its own shape: a private device struct, a separate "any absent" check and a separate "no answer" check. Other readings are reported as judged lines. The scan should give the same kind of judged reading, with a note when the phone stayed silent, so callers and tests treat it like any other reading. The fuzz harness for it must follow.

Today the fuzz target calls ModuloI2C::SemResposta and returns early on a blank answer. Otherwise it runs Analisa to get a list of DispositivoI2C, calls AlgumAusente, and formats each device with LinhaResultado. In the module, Julga replaces Analisa, AlgumAusente and SemResposta and returns a LeituraJulgada. LinhaResultado now takes a LinhaJulgada. The harness no longer compiles as it stands, so it has to be moved onto the new entry points.

I call Julga on every input with no early return. The blank-answer case is now handled inside Julga: it sets semResposta, adds a note and judges no lines. That means the fuzzer exercises that path too, rather than skipping it. leitura.aprovada() stands in for AlgumAusente. LinhaResultado still runs over each line. The ChaveEndereco calls on the raw answer stay as they are.

The tests in the other file should pin down three things. Each line's verdict is Dentro or Fora, named by device text. A blank answer gives zero lines and exactly the bus-scan note. LinhaResultado keeps the key/description/reading format.